In automatic location mode the clock does not follow a travelling computer. The device's position is read when a load picks a place, but nothing asks the device for a fresh fix, and a later move to another town leaves the old place on screen until some unrelated reload. Near a border, the computer's own time zone should set the time and prayers, not the nearest town's zone. And when the place's zone changes its offset, such as a daylight-saving switch, the time, dates and prayers should follow straight away, not only when the next civil day starts.

Today `setLocationManager` only stores a const pointer. The view model reads coordinates from it when it resolves a place and never hears about them again. `resolveAndLoad` takes a settings snapshot and either uses the manual coordinates or falls back through the ranking. `load` passes that snapshot unchanged to `steps_.build`. In `tick`, apart from the refresh check in `maybeRefreshIfDue`, the only reason to rebuild is that the civil day at the bundle's offset no longer matches `bundleDay_`. `publish` derives the prayer minutes and the bundle day and nothing about the zone. So a laptop that moves keeps its old place, and an offset change mid-day goes unnoticed until midnight or the next refresh.

For movement, I want to react to the location manager rather than poll it. I'll connect `coordinateChanged` to a new `devicePlaceChanged` slot. I'll also ask for a fix with `requestLocation()` at the start of `resolveAndLoad` whenever the user is not in manual mode. That makes the hourly refresh ask for a fix again without a separate timer. `requestLocation` is non-const, so the pointer and the `QPointer` member both lose their const. When the manager is replaced, the old connections to this object have to be dropped first.

The slot has to be selective. Without a bundle, it does nothing, because the shell loads the first place itself. With a fixed place, the device is irrelevant. A missing or `isMissing` coordinate is ignored. A new fix should not reload on GPS jitter, so I'll compare it with the loaded bundle's location using `OfflinePlaces::distanceKm`. Only a distance beyond a threshold, `devicePlaceMovedKm` set to 5 km in the header, calls `reloadSoftly`. That distance is large enough to stay inside one town and small enough that moving to the next town counts.

For the border case, the build step needs to know the coordinates are the computer's own, so that it can trust the system zone. In `load` I'll copy the snapshot and set `devicePlace` to the opposite of `useManualLocation`. How the build uses that flag, and the new `timeZone` field on the cached geo, live in the build steps and probably still need a look there.

For offset changes, `publish` will compute `nextZoneChangeMs_` with `PlaceZone::nextTransitionMs` whenever the bundle carries an IANA `timeZone`, and it resets the value on every publish. The starting instant matters. If I counted from now, a cached bundle built before a transition would never see that transition. So I count from the bundle's `generatedAt` when it parses as ISO, and fall back to `Clock::nowMs()` otherwise. A stale bundle then shows a transition already in the past and is rebuilt on the next tick. `tick` checks it inside the existing guard: there must be a bundle and a bundle day, no load may be in flight, and the day-change test takes precedence. A place with a fixed offset has no next transition and is never reloaded for this reason. I'll expose `nextZoneChangeMs()` so tests can read it.

Tests should cover several things. A first automatic load requests exactly one fix, builds at the fix, and marks `devicePlace` true. A move of about 4 km does not rebuild, while one of about 6 km rebuilds at the new point and counts a second request. The hourly refresh asks again. An end-to-end case at 38.75,-7.40 with the computer's zone set to Europe/Lisbon should read offset 0 in automatic mode. The same point entered by hand should keep Europe/Madrid at +1. A bundle whose zone transition has passed should reload on the next tick.